Key shapes carry their role as a bare integer, and the key code numbers are duplicated as private constants in the key handler. Which role means "note", and on which channel, is unclear. Key recording is tangled into the key handler. Roles and key codes should be shared and named, with recording handled by the recorder.

Today KeyInput passes roles around as plain ints. Picture1_KeyDown treats `role >= 2` as "not a note", and playNote hands that same int to noteOnMsg as if it were the channel. The virtual-key numbers such as kVkF1 and kVkNumLock live in an anonymous namespace inside the implementation file, and roleColour in Form1 switches on 0, 1, 3 and 4. Recording sits in a private `record` member, and focusLost is declared here as well. I am replacing the int with a KeyRole enum from core/vk.h, which also holds the key codes. Predicates like isNoteRole and channelOf then say what the old comparisons meant, so the header has to include core/vk.h.

The shape's role becomes optional, so a key with no role is ignored. That case needs a look wherever the role is read. Recording moves to f_.recorder().recordKeyEvent, so `record` goes away. focusLost also goes from this class. Its job of releasing held keys once focus is lost probably has to live on somewhere, and I need to check where. playNote now returns true without sounding for a key whose keyNote is 0, so its press is still recorded. A test should cover four things: that note roles map to the right channel, that roleColour colours keys as before, that a key with no note records its press but sounds nothing, and that a note outside 0..127 still does not become held.